The benchmark's processor time for a started process is too low. It adds up only the threads still alive when it reads, so work done by a thread that has already finished, such as one that does early start-up work and ends before the first paint, is lost. The figure should cover the whole process, ended threads included, and keep its nanosecond precision.

Today CpuSeconds lists the directories under /proc/<pid>/task, reads the first field of each thread's schedstat (time on a processor in nanoseconds) and sums them. That only sees threads that exist at the moment of the read. A thread that did some start-up work ahead of time and exited before the first paint has no task entry any more, so its time quietly drops out and the benchmark undercounts. The stat file's process totals would include dead threads, but only in clock ticks, which is too coarse here. The kernel's per-process CPU clock gives both: it covers every thread the process ever had and reports nanoseconds. So I ask clock_getcpuclockid for the clock of Pid and read it with clock_gettime.

If either call fails, for example because the process is gone or its clock is not readable, I throw a runtime_error that names the pid, where the old loop threw only when the task directory was gone and skipped unreadable schedstat files. That needs <time.h>, and <filesystem> is no longer used here, though <string> and <stdexcept> probably still need a check for to_string and runtime_error. A test should start a process whose helper thread burns time and exits before the measurement, then check that the reported time still includes it.